The keyed rectangle copy runs for every sprite in every frame. Its fast inner loop is hidden inside the surface copy code. The vector version is built in only when the compiler is told SSE2 is available at build time. Nothing outside that file can call the loop, test it alone, or tell which version ran. Benchmark results therefore cannot be tied to a code path.

I want the keyed copy to live where it can be reached and tested on its own. Benchmarks should report which copy path they measured. Copy results must stay pixel-for-pixel the same: pixels equal to the key leave the destination as it was.

Right now `CopyRowKeyed` sits in the anonymous namespace next to `Fits` and `Row`. When `__SSE2__` is defined, it loads four source and four destination pixels and compares the source with the key using `_mm_cmpeq_epi32`. It then merges with and/andnot so the destination is kept where the key matched. A scalar loop handles whatever is left over. `CopyRect` walks the rows itself, moving `toRow` and `fromRow` by `toPitch` and `fromPitch` each time and calling the row function once per row. The only choice of path is made at compile time, and no caller can ask which one was built in. That is why the heavy-frame and keyed-cell benchmarks have nothing to put in their labels.

I will move the whole keyed rectangle loop into its own platform unit behind one call, `CopyRowsKeyed`. It takes the destination pointer and pitch, the source pointer and pitch, the width, the height and the key. Moving the row loop too, not just the row function, lets the implementation pick its path once per rectangle instead of once per row. It also leaves `CopyRect` with nothing SIMD-specific, so the `<emmintrin.h>` include goes away here. The pitches stay in pixels, as they already are here, since they are added to `uint32_t` pointers. The unkeyed branch keeps its memmove unchanged. The benchmarks gain a label from `CopyPathName(KeyedCopyPath())`, which I am adding to the new unit, and the header comment should say where the loop now lives.

Edge cases the new unit must keep: widths that are not a multiple of the vector width, which need the scalar tail. Widths below one vector. Key pixels at the very end of a row. Pitches wider than the copied width, so the pixels between rows must not be touched. Rows go top to bottom as before.

A test should run every available path against a plain scalar reference and require identical destinations. It should cover a range of widths around the vector width, random key placement, and padded pitches.